The whole-file writer reports failures as an optional error. The report drawing and printing code reports them as an optional string. The top-level report functions already return a result. So every caller has to convert errors by hand, and failure messages get wrapped repeatedly on the way up. The file-writing and report-drawing paths should report failure one consistent way, so that errors pass straight through to callers.

Today WholeFile's Open, GrowthError and Commit, along with WriteWholeFile, return std::optional<FileError>, where an empty value means success. DrawReport returns std::optional<QString>. PrintReport and WritePdfReport already return Result<void>, so they unwrap the optionals and rebuild errors. PrintToFile goes further: it flattens FileError into its message, which PrintReport then wraps back into a FileError. GrowthError also reads oddly because it returns an error when the file cannot grow.

I'll switch these to Result<void>: Open, Commit, WriteWholeFile and DrawReport, plus the growth check renamed to CanGrow, which fails with the reason. Callers then just return the failed result, and PrintReport returns whichever print path it takes. Bare reason strings become FileError values. The private link helper can stay optional, since its callers are probably inside the class. In WritePdfReport, a drawing failure still wins over the cancellation check, because the cancel check only runs when drawing succeeded. Tests should check that a failed Open, a growth failure, an incomplete print, and a cancel each surface their message unchanged and leave the destination untouched.